Typed decimal numbers are misread when the program runs in a locale that writes decimals with a comma, such as German. "26.5" is treated as 26, because Qt adopts the user's locale. Decimal input should mean the same value in every locale.

ParseNumber first validates the text against its own syntax: digits, one point, an optional exponent. It then converts the result with std::strtod. strtod follows LC_NUMERIC. Qt switches the process to the user's locale, so under de_DE the conversion stops at the '.' and "26.5" comes back as 26, even though the syntax check already accepted it. I won't save and restore the locale around the call, because that is global state and breaks under threads. I'll use std::from_chars, which is locale-independent, and drop cstdlib for charconv.

from_chars has two quirks. It rejects a leading '+', so I skip that character first. On overflow it leaves the value unset, so on result_out_of_range I return plus or minus HUGE_VAL to match what strtod gave. The test sets LC_NUMERIC to "de_DE.UTF-8" when that locale exists, checks that "26.5" parses as 26.5, and then restores "C".